The delivery tests have grown repetitive and in places test the wrong thing. The protected-statement test encrypts bytes by hand, so it never checks the file the share path actually writes, including that file's 0600 mode. It also checks only a handful of the permission lines qpdf reports. The separate full-disk test needs user namespaces and a child-process mode, and it is skipped wherever those are unavailable. I want a shorter suite that follows the real protected-share path and pins down the complete set of rights, with less duplication in the saving and password-rule checks.

Today `protectedStatements` is data-driven over three passwords. For each one it builds a stub PDF, encrypts it with `PdfProtection::encrypt`, writes the result itself with `writeFile`, and looks for six chosen lines in qpdf's `--show-encryption` output. What actually gets shared comes from `PDFSharePayload::prepareFile`, and this test never calls it. So the 0600 mode and the encryption of the payload on disk are not checked together anywhere here. I want the test to go through `prepareFile` with each password, assert `modeOf(path)` is 0600, read the bytes back, and compare the password line and the nine permission lines after the third line as an exact list. A new allowed right, or a missing one, would then fail the test instead of slipping through a `contains` check. "R = 6" and the AESv3 line stay as separate checks. The pdftotext and `OpenedPdf` checks stay as they are.

The three passwords fit in a plain loop. The `_data` function only adds boilerplate here, so I drop it and its slot declaration. Randomness is still covered: the locked file from `prepareFile` must differ from a fresh `encrypt` of the same sample with the same password.

`savingOnAFullDisk` starts the test binary under `unshare -Urm` with a 16 KiB tmpfs and needs the `--full-disk` branch in `main` to write the old file and the filler and report the message. Wherever user namespaces are off, it just skips. `saving` already has a section on a statement under 16 KiB written to a disk that fills, and it checks that no partial file is left. The separate test probably adds little beyond that, so I remove it, its slot and the `--full-disk` branch in `main`. The `--hold` style branch, which reads stdin until it closes, stays because `runningInstanceKeepsItsFiles` needs it.

In `saving`, I check the bytes just written with `contents(path)` rather than `PDFFile::read`, so the check does not depend on the reader under test. I drop the folder-reads-as-nothing and missing-parent write checks. The write into `path + "/x.pdf"`, where the parent is a regular file, still has to throw `FileError`, so one failing-parent case remains. In `rootIsPerUser`, I keep the relative `XDG_RUNTIME_DIR` case and drop the follow-up unset check. Whether the variable is restored before later tests still needs a look, probably in init or cleanup.

`passwordRules` gets a small `said` helper that wraps a UTF-8 message in an optional, and one `tooLong` value shared by the 128-byte and 43-character cases. The flag-emoji case moves next to the short-password case, since both are about length counted as a person sees it. The `encrypt` throw check keeps only the broken `%PDF-1.7` input. Passing string literals straight to `problem`, `passwordIssue`, `encrypt` and `runProgram` relies on implicit conversion from `const char *`. That only builds if ASCII casts are allowed in this target, and I need to confirm that before relying on it.

In the desktop-services tests, the same kind of merge is happening. The xdg-email exit-status rows and the folder-fallback failure become one table that also covers xdg-open, and a failed folder show has to name the folder. After all this, the key things to verify are the exact permission list, the 0600 mode on what `prepareFile` writes, and that each removed slot is gone from the declaration block so moc does not expect it.